The mesh model no longer keeps its polygons as a vector of per-polygon structs. Points, surfaces and selection are now stored in shared tables behind accessor functions, and the old polygon struct type is gone. The limit tests still build their fixtures by pushing structs onto `mesh.polys`, assigning that vector directly, and looping over it, so they no longer compile. They need to build and read meshes through the new interface. Each fixture must still produce the same points, corners, surfaces and selection as before, so the tests keep checking the same table limits.

The fixtures in this test file all depend on the old layout. `Poly` makes a `MeshPoly` with a point list and a surface name, "Default" unless told otherwise. `Tetrahedra` and `CutCube` push those onto `mesh.polys`, and so do the single-point loose polygons and the extra corner in `CopyOfOneCornerMoreIsRefusedBeforeAnythingIsAdded`. `BigPair` builds two long polygons, marks both selected, and assigns `mesh.polys = {a, b}`. `Corners` adds up `p.points.size()` over the vector. None of this survives now that `MeshData` holds its polygons in flat storage, with interned surfaces and a separate `polySelected` array.

The smallest fix keeps each fixture's shape and changes only how polygons get into the mesh. There is now a plain value type, `MeshFace`, which carries points, surface, a has-surface flag and a selected flag. `MeshPutFace` appends one of these and interns its surface name. So `Poly` can return a `MeshFace` unchanged and every `push_back` becomes `MeshPutFace(&mesh, Poly(...))`. I considered `MeshAddFace`, but it always uses "Default" and leaves out selection, so it would hide the surface argument that `Poly` accepts. Calling `MeshAddPoly` directly would mean interning the surface by hand at every call site, which is noisier for no benefit. For `BigPair`, `MeshSetFaces` replaces the whole polygon set from a vector of faces, which matches the old assignment and keeps both selected flags.

One thing needs a check. `MeshPutFace` only interns the surface when `hasSurface` is set, and `Poly` only sets `surface`. I need to look at the default value of `hasSurface` in `MeshFace`. If it defaults to false, these faces would end up with no surface instead of "Default", and `Poly` should set the flag itself. Surface counts may matter against the limits, so this cannot be left to chance.

`Corners` becomes an index loop from zero to `MeshPolyCount(mesh)`, adding the size of each `MeshPolyPoints` span. The total corner count must come out exactly as before, because the limit tests compare it with `kLimit`. The single-point loose polygons need attention: they have to go in as one-corner polygons, and must not be dropped or padded by the new add path. That is probably fine, since `MeshAddPoly` takes whatever span it is given, but I want the counts to agree.

Other test helpers move the same way: face builders switch to `MeshAddFace`, or `MeshPutFace` where they set a surface, and selection is set through `polySelected`. This file only needs the four fixtures and `Corners` converted. Nothing else refers to the old struct.

The tests should still pin down the same behaviour. A quad grid of 16384 plus one loose corner must still be refused with `kMsgTooManyCorners`, with nothing in `addedPoints`. The tetrahedra and cut-cube fixtures must still reach the same point and polygon totals near `BUFMODEL_MAX_POINTS`. The selection `BigPair` produces must still reach the host. If any of these begins to pass or fail differently, the conversion changed a fixture rather than just its storage.